The test fixtures name their data members with a trailing underscore: root_, appFolder_, hostAppFolder_ in the update exchange tests, and the same form in the package, driver, manager and prefix tests. The rest of the code uses an m_ prefix for members. Test code should follow that one convention, so that readers and reviewers do not have to switch between styles and a grep for members finds all of them. This is only a rename. No test may change what it checks or how it behaves, and the formatting must stay within the usual line length.

The update exchange fixture, UpdateExchangeTest, keeps three strings. root_ is the test folder the fake update service serves from. appFolder_ is the application folder as UTF-8. hostAppFolder_ is read from KESTROVA_APP_FOLDER. SetUp clears that host folder so every test begins with an empty program folder. The tests then write index.asp and update.asp under root_ and start a CUpdateService on it. Afterwards they check what DownloadInstaller left in hostAppFolder_.

Nothing is broken here. The trailing-underscore style simply differs from the m_ prefix used elsewhere, and the other test fixtures have the same mismatch. So I rename them all together, using the fixed form root_ → m_root, appFolder_ → m_appFolder and hostAppFolder_ → m_hostAppFolder. The package fixture's buildOutput_, deb_, appdir_, catalogue_ and driverTarget_ follow the same pattern, as do the driver fixture's media_, daemon_ and catalogue_, and the const root_ in the manager and prefix fixtures.

I could keep the old names and add m_ aliases, or leave the tests alone because they are not production code. Either choice keeps two styles alive, so a plain, mechanical rename is the simplest and clearest option. Each member is only used inside its own fixture and that fixture's TEST_F bodies. Because these are protected members of a test class, nothing outside depends on the names. I will still search the project for any leftover underscore use so the build does not break.

The names grow by one character, so a few lines may now go past the column limit and need rewrapping. One is the EXPECT_EQ in the slow-drip test that compares ListFolder(m_hostAppFolder).size() with the 1u-or-0u expectation. In the package fixture, the one-line `if (build.status == 0)` assignment to m_deb gets split. The continuation lines of the m_root path need re-indenting to line up. In the driver fixture, the WriteFile call for the leftovers record gets split, and the aligned SpawnProgram designated-initializer arguments in StartDaemon move over by one column. These are whitespace changes only, and the formatter should agree with them.

There are a few edge cases to watch. The string literals must stay exactly the same: "service", "/index.asp", "/update.asp", "/Setup.exe", "debian-package" and the environment variable names. SCOPED_TRACE messages and assertion texts must also keep their meaning. m_appFolder is assigned but, in the lines I am changing, not read. I keep it as it is rather than removing it, since dropping it would be a separate decision. The const initializers in the manager and prefix fixtures still read KESTROVA_TEST_ROOT the same way.

No new test is needed. The existing suites are the check: they should compile and give the same results as before. That means the version decisions, refusing an over-long version answer, writing exactly the installer's bytes, leaving no installer after a failed or unverified download, the deadline and cancellation behaviour, and the debian-package marker test. A search for the old underscore names in the test sources should turn up nothing.